The UI test sources do not follow one formatting style. Include blocks mix local headers with subfolder headers in no clear order, and some statements run past the line width. The files should be formatted consistently so they are easier to read and so later diffs stay clean.

In this simulator test, the include block lists the local headers "Simulator.h", "uitesthelpers.h" and "userscontainer.h" and then runs straight into the "shell/..." headers. Every test file in the suite needs the same grouping: plain local headers first, sorted; then a blank line; then path-qualified headers such as "common/..." and "shell/..."; then the Qt headers. Here only the blank line is missing. The QFile::link call in TheSampleMachinesPortOpensWhenItBecomesCurrent is over the column limit, so I wrap its second argument onto its own line, aligned under the first.

This is whitespace and ordering only. Behaviour must not change. The stopped simulator still leaves a link to a nonexistent pty, and the label must still read "[ COM OPEN ERROR ]". The other test files need the same include regrouping, plus rewrapping of long expectations, lambdas and table literals. No new test is needed. Rebuilding and running the existing suite unchanged is enough to confirm nothing moved.